In Measure, the per-case tally of right, half-or-double and wrong verdicts takes a dozen-line switch, while the line just above it settles the weak-evidence split in one expression. I want the counting tightened to match, with the same counts as today.

For each LoopCase, Measure now calls Judge and adds e.weakEvidence to weakRight or weakOther through a single conditional. It then runs a switch over the Outcome to bump t.right, t.halfOrDouble or t.wrong. The switch adds nothing beyond picking which counter to increment, so I will pick the counter with a chained conditional and increment that reference in one statement. The right and half-or-double cases stay exactly as they are.

One edge differs. The switch has no default, so an Outcome other than the three listed would have counted nowhere. In the chained form, anything that is not Right or HalfOrDouble falls to t.wrong. Outcome probably has only these three values, which I still need to confirm. If so, nothing changes, and I would rather an unexpected verdict count as wrong than vanish. The verbose printf after it keeps its condition, outcome != Outcome::Right && std::getenv("KELVORA_METER_VERBOSE"), and nothing else needs to move. A check should pin down that the tallies per feel come out identical to before.